Every run of the wait ("tick") dialog makes two fresh label fonts, one for each label, from the dialog's font. The dialog owns them and frees them only when it goes. Showing the dialog again and again keeps creating and destroying the same two GDI fonts, and a GDI-leak test had to allow for them. What is wanted: dialogs whose base font is the same reuse one pair of label fonts for the whole process, and a dialog with a different base font (another DPI, say) still gets correct fonts. A label font must stay valid after the dialog that first used it closes, because later dialogs will use it too.

Right now `CTickDlg::OnInitDialog` reads the dialog's LOGFONTW, or falls back to DEFAULT_GUI_FONT, and calls `SetLabel` twice. The first call asks for -15 and FW_NORMAL, the second for -12 and FW_BOLD. Each call copies the LOGFONTW, sets the face to Segoe UI, the height and the weight, and calls CreateFontIndirectW. It sends WM_SETFONT to the label and moves the new handle into a member, `m_firstFont` or `m_secondFont`, so that any earlier font is freed only after the label has let go of it. Every dialog therefore creates two fonts that are identical in practice, and they die with the dialog.

The cause is that font ownership sits with the dialog instance, even though the font depends only on the base font and two constants. I want ownership at the level of those inputs instead. I will add a small file-local cache object that holds a height, a weight, the base LOGFONTW it last built from, and a CFontHandle. When the base font it is given compares equal with memcmp to the stored one and it already has a font, it returns that font. Otherwise it builds a new one and replaces the old. Two function-local statics, one per label, give lazy construction and process lifetime. The caching lives outside the dialog, so the dialog no longer owns the fonts.

I considered a map keyed by LOGFONTW so that several DPIs could coexist, but that is more machinery than the case needs, since dialogs of one process usually share a font. A single slot per label that rebuilds when the base changes is enough. The catch is that rebuilding frees the previous font, and a still-open dialog that uses that old font would then point at a dead handle. These dialogs are modal and run one after another, so I expect that to be rare. It still deserves a moment's thought if two dialogs on different monitors could ever be open at once. Comparing with memcmp is sound here because LOGFONTW filled by GetObjectW is plain data. The face name is a fixed array, though, so bytes after the terminator could in principle differ and cause a needless rebuild. That costs only extra work, never a wrong font.

With the cache in place, `SetLabel` shrinks to taking an HFONT and sending it. The LOGFONTW, height, weight and owner parameters go away, and so do the two CFontHandle members and the GdiHandles include in the header. The .cpp now includes GdiHandles itself, plus cstring for memcmp. If CreateFontIndirectW fails, the cache stores null and tries again next time, because `!m_font` triggers a rebuild. WM_SETFONT with null simply means the system font.

The fonts now live until process exit and are never explicitly freed before then. That is acceptable for two handles, and the GDI leak test already sets its baseline after a first warm-up dialog. I will update that test's comment to say that the first dialog makes the fonts.

A new test should open two dialogs one after the other. In each it reads WM_GETFONT from both labels and then cancels the dialog. It should check that the fonts are non-null, that the two labels' fonts differ from each other, and that each label gets the same handle in both dialogs. Finally, it should check with GetObjectW that the font is still valid after the dialogs have closed.